Creating an empty variable table for a very large group fills every cell in a single step. With tens of megabytes this holds up Ctrl-C for a noticeable time, so interrupting the tool feels unresponsive. The fill should stay interruptible without changing the resulting table.

Today empty_table builds the table's numbers as one vector of `cells` entries, all set to -1, in a single constructor call. Once the earlier checks pass, that allocation-and-fill runs with no interrupt check at all. For big shapes it is tens of megabytes of writing in one go, so a Ctrl-C waits until it ends. Elsewhere the project already checks for interrupts with poll_interrupt, and other storage growth is being reshaped for the same reason.

I'll reserve the full size once, then append -1 in slices of 2^16, calling poll_interrupt before each slice. Reserving first avoids doubling copies, which would be another uninterrupted stretch. The last slice is min(slice, cells - filled), so a count that is not a multiple of the slice comes out exact, and zero cells yield an empty vector. A test should check that the size and all -1 values match the old result for a count just past one slice.